Exporting a long recording to text is slow, and most of that time goes into formatting the time column. Every record that starts a new second has its date and time built through the general date-time formatting, which probably does a time-zone conversion that these stored local wall-clock times do not need. There is also a correctness gap: texts are reused for a whole second, so a locale whose long time format shows milliseconds gets stale values. Exports should be much faster, with each line's time text exactly as before and correct per millisecond where the format shows milliseconds.

Right now exportRecording keeps one cached text and a key computed by secondKey. The key is the whole day count times 86400 plus the rounded milliseconds divided by 1000. When the key changes, it calls exportTimeText, which formats through dateTimeText, converts to Windows-1252, and cuts the result to kExportTimeWidth. Out-of-range or non-finite times clear the text and reset the cache. So formatting runs at most once per distinct second. That still means one full dateTimeText call per second of recording, and that call is the expensive part. The stored value is local wall-clock time, so any time-zone handling inside that path is wasted work. Caching per second is also wrong when the long time format shows milliseconds, because every record in that second reuses the first one's text.

I want the formatting to be cheap and the cache to match what the format actually shows. I will add a small stateful formatter, owned by the export loop, that splits the time into a day and milliseconds using the same rounding as dateTimeText. That means truncating toward zero, rounding the fractional part's magnitude to milliseconds, and clamping at 86399999 so it never rolls into the next day. The date text comes from shortDateText on the epoch of 1899-12-30 plus the day count, and it is rebuilt only when the day changes or the previous time was not valid. The time text comes from longTimeText on a QTime built from the milliseconds. At construction I check once whether the long time format shows milliseconds, by comparing the texts for 0 ms and 123 ms. If it does, the cache key is the millisecond; otherwise it is the second. I could keep the per-second cache and just speed up dateTimeText. But dateTimeText probably serves display code that may want the zone-aware path, and that approach would not fix the millisecond-format staleness anyway.

Edge cases need care. The range check of -693593 to 2958466 and the non-finite check must still produce an empty text and reset the cache, so a valid time after an invalid one is reformatted. The time part is left out when hour, minute and second are all zero. I need to confirm this is exactly what dateTimeText does, including when only milliseconds are non-zero. Truncation to kExportTimeWidth happens on the encoded bytes, as before. Negative day counts keep the old behaviour of taking the fraction's absolute value.

exportTimeText stays as a public entry point but now builds a throwaway formatter, so it and the export loop share one code path. secondKey goes away. buildExportLine receives a reference to the cached text, so I should check that it copies the bytes rather than keeping the reference.

Tests should pin down that exportTimeText matches the old dateTimeText-based output for a spread of values. They should cover midnight exactly, values just under a day boundary that hit the clamp, negative days, out-of-range and NaN inputs giving an empty result, and a day change within one export. With a locale whose long format includes milliseconds, consecutive records in the same second must get different texts. A recording crossing a daylight-saving change should show the stored wall-clock times unchanged.